Importing consists and the two keyword commands can fail without a word. If the new asset for a consist cannot be created, the import still writes a config.txt to a path that may land among the user's own files. It then reports success. Backing up or importing keywords just returns failure with nothing in the results log. I want a consist whose asset cannot be created to be reported by name and left unwritten, while the other consists still import. The command should report failure when any consist fails, and the keyword commands should log why they failed.

Today ImportConsist skips a consist that already exists, then creates an asset with PymCreateAsset and calls PymGetOpenAssetPath without looking at its result. It builds configPath by appending config.txt to whatever folder came back, saves the soup there and commits. The comment notes that the daemon gives the folder as a whole path, while the content folder gives a relative one. So when the call fails, or returns a relative folder with no folder name, configPath is probably just a bare or relative config.txt. The save then writes into a place that belongs to the user rather than to a new asset. ImportConsists returns 0 whatever happens to the consists.

I will treat the asset as placed only when PymGetOpenAssetPath succeeds and the folder is either absolute or comes with a non-empty folder name. Otherwise I add an error naming the consist and return before anything is written. ImportConsist becomes a bool. An existing consist counts as success, because skipping it is the intended behaviour. In ImportConsists I will keep looping after a failure rather than stopping at the first one. One bad asset should not block the rest, and the other consists can still be written into their own folders. I record the failure and return -1 at the end, so a caller cannot take a partial import for a full one. Checking only the bool from PymGetOpenAssetPath would miss the relative-without-name case the comment describes, so I check both.

For keywords, BackupKeywordsCommand and ImportKeywordsCommand now return -1 with nothing logged. The reason lives inside BackupKeywords and ImportKeywords. Those functions need to hand back a message, probably through an optional out-string, and that has to change where they are defined. The commands then pass the message to AddError. ImportKeywordsCommand has to start using its CommandArgs for the log. The name handling in the backup command, which keeps the name as typed, stays as it is.

Tests should cover a consist file with several entries where asset placement fails for one. They should check that no config.txt appears outside an asset folder, that the error names the consist, that the others still import, and that the command returns -1. A second case is a run where every consist already exists: it should still return 0. For keywords, a backup to a path that cannot be written should return -1 and leave a non-empty error in the log.